Deduplicating link entries in the collector is slow. Every entry is hashed more than once, and each check goes through a node-based multimap, so the process waits on memory for each lookup in turn. Lookups should cost less and be able to overlap, and the results must stay exactly the same.

Right now AddedEntries keeps an unordered_multimap keyed by std::hash of the entry. Holds hashes the entry, walks equal_range and compares the bytes against texts at each stored Place. Add hashes it a second time. The collector also needs a hash for the menu, so one entry ends up hashed several times. Each bucket walk chases heap nodes, and the item lookup and the query lookup each stall on memory one after the other. I'll make the caller hash once with HashOfText and pass that hash into both Holds and Add. Places go into a flat vector, and the HashSlots index stores uint32 numbers into it. HashSlots also offers Prefetch, so the collector can issue prefetches for both entries, and for the menu's first-line hash, before it tests either one. I'm not just swapping in a faster map, because that alone would still hash twice and would give no prefetch point.

Collisions are still resolved by comparing bytes, inside the Find predicate. Empty entries are skipped by the caller. The uint32 cast caps the index, and that cap is probably fine. LinkCollector::Emit has to build each entry once through Trimmed, prefetch both, and then check and remember them. Tests should check that exact duplicates are still skipped or suffixed, and that colliding but different entries are both kept.